Two of the manifest's native-accelerated modules each carry their own private copy of the same one-line attribute fetch helper. One is the post-init logic that stamps the version, counts findings, totals waste and fills in the checksum. The other builds the envelope entries and remediation explanations. Each copy wraps a host getattr and raises on failure. The duplicates can drift apart, and any new native module would likely add a third. I want a single shared attribute-read helper with the same getattr semantics, used by every module. Behaviour, including the repeated reads the stored format depends on, must stay exactly as it is.

Today this file defines `get(object, name)` in its anonymous namespace as `require(PyObject_GetAttr(object, name))`. That means one host attribute lookup, with a null result turned into a propagated error by `require`. The envelope and explanation file has the byte-for-byte same definition. Every read in `post_init_body`, `monthly_total` and `complete_adjusted_monthly` goes through it. So do `entry_value`, `add_explanation` and `findings_with_explanations_body` on the other side. Nothing is wrong with the behaviour. The need is structural: two private copies of one primitive live in separate translation units with nothing keeping them in step.

The shared header already holds the other small wrappers these files rely on, such as `require`, `require_status`, `require_status_size` and `truth`. It is the natural home for one inline `attribute(object, name)` with the same body and a short comment saying it is getattr. I prefer a new name over moving `get` as-is. A bare `get` in a header that every native module includes would sit right next to `Ref::get()`, which is used on almost every line here, and reads ambiguously. `attribute` says what it does. I'm keeping the local `set` wrapper, since it exists only in this file and there is no second copy to fold in.

The important point is to keep every call site's read count and order intact. Several places deliberately read the same attribute more than once. `complete_adjusted_monthly` fetches `adjusted_monthly_waste_usd` once to test for None and again for the value it stores. `post_init_body` re-reads `findings` before totalling and before the checksum, and re-reads `total_monthly_waste_usd` after setting it. `entry_value` re-reads the field under `RoundedOrNull`, and its comment says that matches the stored format. These repeats are observable through properties or `__getattr__`, so I swap the name one-for-one and don't merge any reads into a single fetch. Error propagation stays as well, because `attribute` still passes through `require`.

Because the helper is `inline` in a header, there is no ODR clash with the old anonymous-namespace definitions once those are deleted. They do have to be deleted in both files, though. Otherwise a leftover `get` would just be dead code. Other native modules that include the same header probably have their own copies or raw `PyObject_GetAttr` calls, and those still need a look so they can move to the shared helper too.

Tests should confirm that nothing observable changed. With a findings object whose attributes count their accesses, the number and order of getattr calls during post-init and during envelope and explanation building should match the pure-Python reference. An attribute that raises should surface the same exception from both paths. The computed `finding_count`, monthly and annual totals, adjusted totals and checksum should be unchanged for inputs with None, zero and NaN waste values.